Every chunk a data task receives is copied at least once on its way into the fetcher's body. The session hands the delegate bytes by reference, and the fetcher copies them into its own growing buffer. With accumulate mode on, it copies each chunk again to pass it to the caller's block. For large downloads that is wasted memory traffic. Chunks should reach the fetcher without a copy, and a one-chunk body should need no copy at all. A caller who already holds the body should keep seeing it unchanged when a new response restarts the download.

Today `didReceiveData` gets a `const Bytes&` from the session. In accumulate mode the fetcher wraps it in a fresh `shared_ptr<const Bytes>` for the block. Otherwise it appends it to `downloadedData_`, a mutable `shared_ptr<Bytes>`. `restartBodyUnsynchronized` clears that buffer in place when its use count is 1 and otherwise swaps in a new one. That use-count check is fragile, and the design ties the fetcher to a buffer it can mutate. The session already holds each chunk, and the delegate interface is gaining a `didReceiveSharedData` that passes the chunk as `shared_ptr<const Bytes>`. By default it forwards to `didReceiveData`, so other delegates need not change. I want the fetcher to override it and route the old copying entry point through it too.

With immutable chunks, `downloadedData_` can become `NFKData`, which is const. The first chunk can simply be the body. Only when a second chunk arrives do I allocate a buffer the fetcher owns, reserve room for both, copy the first chunk in and append. I keep that writable buffer in a separate `downloadedBuffer_` so later appends have a non-const handle. `downloadedData_` points at the same object at that point. The rule is that `downloadedData_` is either read-only shared data or equal to `downloadedBuffer_`. I chose this over copying every chunk into a buffer up front, since the single-chunk case is common and the copy there is pure waste. The alternative of keeping a vector of chunks and joining them lazily would touch every reader of `downloadedData()`.

Restart becomes simpler. Instead of clearing in place, I point `downloadedData_` at a shared static empty body, `emptyDownloadedData()`, and drop `downloadedBuffer_`. Anyone holding the old body keeps it intact. The append path treats a null or empty `downloadedData_` as "no body yet", so the shared empty body is replaced rather than written to. The null-or-empty check also matters for a chunk that itself arrives empty, but those are rejected early anyway. Every other place that resets or assigns `downloadedData_` must keep the rule. `beginFetch` resets both and seeds data tasks with the empty body. The download-file finish path resets both. `setDownloadedData` and the test-block simulation assign a fresh owned copy to both fields, so a later append writes into the fetcher's own buffer.

`downloadedLength_` is still taken from the body size after each append. In accumulate mode the chunk goes straight to the block, so there is no copy there either. The `userStoppedFetching_` early return and the progress block behave as before.

The session-side test should pin down that a delegate overriding the shared form gets no calls to the copied form. It should check that the response arrives as more than one chunk, and that chunks kept until completion still hold the expected pattern bytes in order, summing to the full length. On the fetcher side I would also check these cases:
- a one-chunk body is the same object the session delivered;
- a multi-chunk body concatenates correctly;
- a body fetched before a redirect or second response is unchanged after the restart.